Several source files, including the base64 encoder, have drifted from the project's formatting rules. Many lines run well past the column limit: loop headers with their bodies on one line, long function signatures, the AVX2 shuffle and offset tables, and ternary returns. Other lines are broken where they would fit on one. The code should read as if the project's formatter had just been run over it, with no change in behaviour. This matters so that later edits produce clean, reviewable diffs and a formatting check can pass without noise.

The base64 file behaves correctly, but its layout does not match what the formatter produces. Several lines exceed the column limit. The decode-table loop in MakeDecodeTable has its body on the loop line. The same is true of the loop in EncodeFullLinesPortable. The signatures of EncodeFullLines and CMimeCodeBase64::EncodeBlock, the FullLinesEncoder alias, the tail computation of `v` in EncodeBlock, and the ternary in GetEncodeLength all run too long. So do the shuffle constant and the offsets table in EncodeTwentyFourBytes. The probable cause is that these lines were written or last edited without running the formatter. The same drift appears in the header-word, IMAP and SQLite store files, so I am treating this as one sweep rather than a fix to a single file.

My approach is to run the project's formatter and accept its output, rather than wrapping lines by hand. Hand-wrapping would fix the overlong lines but could easily disagree with the formatter in small ways: where it breaks after `=`, how it aligns continuation arguments, and how it stacks nested ternaries. The next automatic run would then churn the same lines again. The formatter also joins lines that fit. In the store file's `sqlite3_open_v2` call, the trailing `nullptr` moves back up onto the flags line. Hand editing would tend to miss that direction entirely.

The interesting spots are the SIMD tables. The shuffle mask passed to `_mm256_set_epi8` and the `offsets` table passed to `_mm256_setr_epi8` each carry a trailing `//` after the first 16-byte lane. That comment forces a break, so the two lanes stay visually separate even after rewrapping. I want to keep that, because the lane boundary is what makes the tables readable. For the offsets table, the formatter packs seven entries on the first row of each lane instead of ten. The values and their order must come through untouched, since a single transposed byte would corrupt output for one alphabet range.

Beyond whitespace, one change needs a second look. In the store file, the attachments query is split into two adjacent string literals, ending in "ORDER BY " and "seq". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is identical. I will still verify the space did not move. The nested ternary that picks the IMAP port is restacked with aligned `:` branches. The precedence is unchanged, but it is worth reading once to confirm the default ports for implicit TLS and plain connections still come out the same.

Nothing outside these files should need to change. No identifiers, signatures or semantics move. Callers such as PutEncodedWords keep calling EncodeBlock with the same arguments, only wrapped differently. The runtime choice between the AVX2 and portable encoders in ChooseFullLinesEncoder is untouched.

For verification, the existing test suite should pass without edits. That is the real proof the change is layout-only. The base64 round-trip tests matter most, especially those exercising full lines through the AVX2 path and the one- and two-byte tails with `=` padding. Store tests that load attachments cover the split SQL literal. Running the formatter a second time should produce no further changes, which confirms the result is stable. If the project has a formatting check, it should now pass cleanly for these files.